Some form libraries write a field's font straight into the appearance's resources as an inline dictionary (for example `/Font <</Helv <</Type/Font ...>>>>`) and not as a reference to an object of its own. Field analysis today only follows references, so it never finds such a font. The field then falls back to the form's default resources or fails to be analysed. An inline font should be found, analysed and named in the output the same way as a font held in its own object, with no duplicate or stray entries left behind.

Right now every font lookup goes through `ref_target` on the resource entry. That covers the direct `/Name` entry and the `/Font` subdictionary in `font_in_resources`, and also the lookup of `F` in the appearance's owner inside `analyse_field_font`. When the entry is an inline dictionary, its element is an `ELEM_TYPE_SUBDIC_START` and not an object reference, so `ref_target` gives -1. The font counts as absent.

I could make the analysis and naming read inline dictionaries in place. But everything further on works with object numbers. The simpler route is to normalise when the font is looked up: create a new object with `new_object` and copy the dictionary's inner elements into it. The elements between the start and end markers are the inside of `value_elems`, so I skip the first and the last. Then I clear the originals by emptying their label and zeroing `f_type`, and turn the entry into an objref with `set_elem_objref`. After that the rest of the code sees an ordinary referenced font.

There is one pitfall. `append_elem` can reallocate `p_elem_strage`, so I re-index through `g_st.p_elem_strage[inside[k]]` on each copy and hold no reference across the append. I collect the indices before appending anything. An entry of -1, or a dictionary with fewer than two elements, yields -1. The trailing `obj == -1` check in `font_in_resources` can go because the early return already covers it.

The test needs an inline Helv font in the appearance's `/Resources /Font`. It should check that `f_ap` is 1 and that `Helv` in object 11 now references a new object above 11 whose `Encoding` is WinAnsiEncoding. It should also check that object 11's chain has no `Helv:{` and no `BaseFont` left over.